Grids that show Full, Word and Font cells, and the letter parts of text cells, use more memory than they should. Each byte-valued cell gets its own freshly built hex text, even though only 256 distinct texts can occur. Each converted letter part is allocated at its worst-case length and keeps that spare room for as long as the grid shows it. The displayed text must not change. Equal byte values should share a single text. Letter texts should be allocated at exactly their displayed length, so large grids stop holding duplicate and oversized strings.

Right now hexForm builds a new string through hexDigits(value, 2, true) on every call, so each grid row keeps its own heap block for a value like "0x3A". lettersToText allocates n * 4 characters up front because every byte could become a four-character escape. It writes into that buffer and then calls truncate. Truncating shortens the size but leaves the capacity alone, so the grid keeps the whole worst-case block alive for every part it shows. The memory waste comes from both functions.

For hexForm I plan a function-local static array of 256 QStrings, filled once by the same hexDigits call. Values below its size return the stored string, which is an implicitly shared copy, and anything larger still goes through hexDigits. The output stays identical and only the ownership changes. For lettersToText I could call squeeze() after writing, but that still allocates the large buffer first and then reallocates. I prefer two passes: count first, then write. The escape decision has to be the same in both passes, so I move it into one lambda. 0xFF is never escaped, since it becomes '|'. Any other byte is escaped when font is nonzero. With font zero, control codes below 0x20, 0x7C, 0x7F, and a backslash followed by 'x' are escaped. The look-ahead on i + 1 < n must behave exactly the same when counting and when writing, or the sizes will disagree. Each escape adds 3 characters to the base length of n. The edge cases are an empty array, a trailing backslash, and all-0xFF input.

Tests should check that hexForm for any value up to 0xFF returns a string isSharedWith a second call. The lettersToText data rows should also assert that capacity() equals size(), so that spare room cannot quietly come back.